The transmit time bar reads to a screen reader only as the text "Transmit time: NN seconds left", and it exposes no numeric value. Assistive technology should also be able to query the seconds left and the full allowance as a number. The bar must still never be announced aloud at every change, the way a progress bar is.

Right now TimeLeftAccessible is a plain QAccessibleWidget with no value interface. Its comment says that is deliberate: without one, the bridge sends no value changes and the text is read only on request. The catch is that a client then cannot get the number of seconds left. My reading is that value changes on the bus are spoken only for the control that has focus, and this bar never takes focus, so adding a value should stay quiet. I keep the StaticText role rather than switching to a progress-bar role, because that role is what triggers the constant announcements.

I'll add QAccessibleValueInterface through interface_cast. The current and maximum values are the bar's steps converted to seconds with the msPerStep property. I compute in qint64 to avoid overflow and clamp negative steps to 0. setCurrentValue is a no-op because the time runs on its own. The header comment needs updating to match. The test should flip the old "no valueInterface" check and pin down a maximum of 180 and a current value of 178 after 1800 ms, alongside the existing name text.